On the article search screen, pressing Return in a text field does nothing today. It should start a fresh search for the search bar's text from page 1, and do nothing while the bar is empty. Keyword text typed into a text view can also contain emoji, other pictographs and control characters. Those should be filtered out as the user types, and the caret or selection should stay on the same characters.

Right now the screen can search only through searchTextAction, searchButtonClicked or chooseHotWord, so Return in a field goes nowhere. I'll add a beginSearch that returns early when there is no bar or its text is empty. Otherwise it calls loadDataWithID with reload set to true, because a reload asks for page 1 even after paging has moved on. textFieldShouldReturn just calls it and returns true. The screen isn't any field's delegate, so this is only a hook. I'm also adding a holdFound string member with a getter and setter alongside searchString.

For the filter, disable_emoji keeps a fixed set of BMP ranges plus CR and LF. Emoji arrive as surrogate pairs, and no kept range covers surrogates, so both halves drop out. In textViewDidChange I return early if nothing changed, so the cursor isn't disturbed. When something did change, I map the anchor and the position separately by counting the kept units before each one. That preserves backward selections. I clamp both to the document length after setText.

Tests should cover every range's first and last character, the characters just outside each range, lone surrogates and tabs. They should also cover the caret placed before, after and across an emoji, a backward selection, and text that needs no filtering. A screen test should check that Return with an empty bar sends no request, and that a search restarts at page 1 after page 2 has loaded.